When a ticked scope channel gets a 32-bit object, its partner channel is unticked, but whatever that partner had mapped stays in its own slot on the drive. When the setup is read back, the partner shows up ticked again, and every sample looks longer than what the drive actually sends. Taking a wide object should leave the partner unticked and its slot empty, both in the UI and on the drive.

Today `enable_box_pressed` unticks the partner locally when the entry `is_wide`, then calls `write_mapping`, which writes to `wide_slot_address(ch)`. `object_chosen` does not even untick the partner for a wide entry; it just calls `write_mapping`. In both paths the partner's `own_slot_address` keeps its old mapping. The drive records only the 32-bit object for the pair, so that leftover mapping comes back ticked on read-back. The bytes per sample then no longer match what the drive sends. Probably the new announced-length check in the acquisition code would then refuse the capture with a message.

I'll put the pair handling in one private helper that both paths call. It unticks `partner_channel(ch)`, writes the mapping, and then writes 0 to the partner's own slot. Clearing only the flag in the UI isn't enough, because read-back restores it from the drive. The 16-bit path and the untick path stay as they are. A test should select a wide object on a ticked channel through both entry points and check three things: the partner is disabled, the wide mapping is written, and a 0 goes to the partner's own slot address. Choosing an object while the channel is unticked should still write nothing.